The data folder's lock file is opened at a fixed path inside the folder, and whatever sits at that path is trusted. If another user leaves a FIFO there, start-up can get stuck waiting on it. If they leave a symbolic link, the program opens the link's target, or creates it if it is missing. Only a plain regular file should ever serve as the lock. Anything else should leave the folder unlocked while the program still starts. The service's log should record why the folder is not held, so a later mix-up between two copies can be explained.

The tests today hand the service only the lock's descriptor, through `lock.fd()`. That is -1 whenever the lock is not held, so the service cannot tell "no lock wanted" apart from "the lock could not be used", and it cannot say anything about it. `take()` probably opens the path by name with creation allowed and follows links. A FIFO left there could block that open, a link to an existing file gets it opened, and a dangling link gets its target created. Only a regular file opened without following links should count. Anything else should end in `State::unavailable` with `fd()` at -1, the same as any other lock that cannot be used.

For the service, I plan to pass the `DataFolderLock` itself, as a pointer that defaults to null, instead of the bare descriptor. A separate string argument for the reason would also work. But the lock already knows both its descriptor and why it is not held, and every caller has the lock object at hand, so one argument keeps the two facts together. `start_database_service` then takes `fd()` from it as before. When the lock reports a reason, the service first appends one line to `desktop-backend.log`. That line uses the service's own format, an ISO UTC time ending in "Z", then " host: " and the message.

The FIFO case is the awkward one to test. If the fix regresses, `take()` may never return, and that would hang the whole test binary. So I want a helper that runs `take(folder, 0ms)` on a detached thread, waits up to 30 seconds on a future, and returns nothing if it has not finished. The test then fails with "take() did not return" instead of hanging. The thread is detached on purpose: joining a stuck thread would bring the hang back.

One table-driven test covers three cases: a FIFO made with mode 0400, a link to an existing file holding known text, and a link to nothing. Each case clears the data folder and the outside target first. Each checks `unavailable`, `fd()` of -1, and the exact reason. For the FIFO, the reason is "not a regular file". For both links, it is the system's "Too many levels of symbolic links", which is what a no-follow open reports. The full text is "the data folder is not held: <path>: <reason>; another copy of the program could open it". Whether the target exists must be the same after `take()` as before, and an existing target must still hold its text. That pins down that nothing was created, truncated or written through the link.

A second test starts the fake runtime (`exec cat`) with a FIFO-blocked lock. The program has to go on, so the backend must be ready. The log must hold exactly one newline and end with "Z host: " plus the reason. Counting the newlines catches a message written twice or without its line end. The existing held-lock test moves to the pointer form and also expects an empty log, so a held lock never writes a spurious line.

Beyond this file, the header needs the new parameter type and the accessor for the reason. The desktop and web entry points need to pass `&lock` or the pointer. The desktop program also needs a look at how it treats `busy`, since a user started from a menu has no terminal to see the error message.